Every stats subcommand (the one-variable command, freq, grouped and regress) parses `--notation` and `--deci` with its own copy of the same parsing code. The `--deci` range check and its error message are repeated in each copy, and the one-variable command also accepts `--rows`. The copies can drift apart and each must be kept in step by hand. Option handling should be shared. The accepted options, defaults and error messages should stay as they are today.

Right now `one` and the other stats subcommands each build a `use` lambda that classifies option names and a `take` lambda that stores `--notation` through `takeNotation`. The same `take` lambda parses `--deci` with `std::from_chars` and rejects anything that is not a whole number from 0 to 15 with the message "--deci takes a whole number from 0 to 15: ". Each subcommand then calls `scanOptions(args, 2, ...)`. The only difference between them is that `one` also treats `--rows` as a flag that sets `allRows`. I want one shared scan in the stats CLI helpers. It fills a small struct with the defaults now spread across locals: American notation, 6 decimals, and `allRows` false. A `withRows` parameter that defaults to false lets the other commands keep rejecting `--rows` as unknown, exactly as they do today.

Handing the struct's fields back as locals keeps the rest of `one` untouched. This file then no longer needs `<charconv>` or `cli/options.h`, and the helper file takes on the options include. Tests should check three things. First, `--deci` at 0 and 15 is accepted, while 16, -1 and "3x" give the same message as before. Second, `--rows` still works for `one` but is an unknown option for freq, grouped and regress. Third, when no options are given, the defaults are unchanged.